When a radio is written from the GUI and its line cannot be appended to the programming record, the failure has to be told to the user plainly. Today this case has no journey test, and the CLI words it loosely ("was written as reported, but its line could not be added"). The GUI should show one warning that names the radio and the record's path, and put the same news on the status bar. The write itself, which succeeded, should still be reported as verified. The CLI's warning should use the same wording as the GUI.

A radio write can succeed while appending its line to the programming record fails. The customer must learn both facts, and neither may hide the other. The CLI test currently expects the warning "The radio <serial> was written as reported, but its line could not be added". I want one wording for both front ends: "The line of radio <serial> could not be added to the programming record". It leads with what failed and leaves the write's success to its own message. So the CLI expectation changes, and the GUI gets a journey test that pins down the same sentence. The code that builds the message probably lives in shared record or write code, and that still needs a look so both paths produce it.

In the test I make the write to the record fail by creating a directory at indProgrammingRecord::DefaultPath(). That is the cheapest reliable way to cause a write error without mocking. Then I load the customer file, choose Radio › Write to Radio..., and run everything. sim.writesCompleted must be 1. The message boxes seen are split by icon. There must be exactly one warning, it must start with the new sentence, and it must contain the record path so the user knows which file is affected. The status bar message must carry the same phrase, because the dialog gets dismissed and the status bar stays. There must also be exactly one information box, and it must contain GI_Mess_Write_Verified, which proves the write is still reported as it went. The test needs QStatusBar included.